The two subtitle-to-material converters, VobSub and text, each keep their own copy of the same state: the output folder, the audio suffix, and the pluggable way their library loader is created and destroyed. Keeping these copies in step is error-prone. One shared home for this common part is wanted, with no change in behaviour.

Today CVobSubToMtrl and CTxtSubToMtrl each store an mFactory built from an SLoaderFactory in their own constructors. Probably each also has its own mOutDir, mAudioSuffix and SetOutDir/SetAudioSuffix overrides of ISubToMtrl; I still need to check that. The only real difference between them is the loader interface type. So I'll add a class template over that loader interface, deriving from ISubToMtrl, in the header that holds the interface. It defines TLoader, the SLoaderFactory struct of create/destroy std::functions, the two setters, and protected members mFactory, mOutDir and mAudioSuffix. I prefer a template over a non-template base with type-erased loaders because it keeps TLoader* strongly typed in the factory. That needs <functional> in this header.

Each converter's constructor then forwards its factory to TSubToMtrlBase. The default constructors, which pass the real DLL create functions and a matching destroy (a lambda calling loader->Destroy() for VobSub), keep working through the inherited SLoaderFactory and TLoader names. The duplicate members and setters must come out of both classes. The existing tests that inject fake factories should pass unchanged. A test could also check that SetOutDir and SetAudioSuffix still reach MakeMtrl2Sub's output.